Several dialog tests record what they see inside the callback that drives the dialog, such as a shown amount, an income checkbox state or the focused control. They store it in local variables and compare it only after the dialog has closed. When one of these checks fails, the report points to a line after the run, and the shown text and focus can no longer be tied to the step that produced them. The entry edit tests for delete mode and for the initial focus on add should check each value at the moment it is observed, as the other dialog tests are meant to do.

Right now `DeleteShowsTheEntryAndHandsItBackUnchanged` copies the amount text and the income checkbox into `shown` and `income` while the dialog runs. It then compares them against `QString::number(std::abs(static_cast<qint64>(amount)))` and `amount < 0` after `Run` returns. `AddModeStartsOnTheAmountWithItsTextSelected` does the same with `focused` and `selected`, even though the same callback already asserts focus inline with `EXPECT_EQ(dlg.FocusedControlId(), kCategory)` and `kAmount` a little later. Because of this two-phase style, the first check is separated from the checks that come after it, and a failure is reported out of order.

I want to move each check into the callback, next to the action it observes. The callback runs synchronously inside `Run`, so an `EXPECT_EQ` there is recorded by gtest like any other. A non-fatal `EXPECT` is the right choice over `ASSERT`: it does not return early, so `Click(dlg, kOk)` or `SendCommand(IDCANCEL)` still runs and the modal loop still ends. For the delete test I keep the `<< amount` tag on each expectation so a failure names its loop iteration. I also keep the cast to qint64 before `std::abs`, written as `qint64{amount}`. That matters for the `std::numeric_limits<std::int32_t>::min()` case, where taking the absolute value in 32 bits would overflow.

The checks themselves stay the same. The delete test still expects IDOK, a byte-identical hand-back and no message boxes. The add test still expects the amount focused with "850" selected, and exactly one box shown. The same conversion probably suits the date select, amount dialog and keys-only tests, which collect focus, tab orders and displayed values in lists for later comparison. Those can give per-step messages, such as the button or the faces that were pressed, instead of one combined list comparison.